The source tree's formatting is uneven. Some lines run past the column limit the rest of the project keeps to. Some short declarations and signatures wrap where they don't need to, and brace placement differs from file to file. We want the whole tree in one consistent formatter style, including the font-outline code here, so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

In load_outline, the guard that warns about codes at or above 256 puts the condition and the long layer_fixme_once message on one line, and that line is too long for the limit the rest of the tree follows. The wglUseFontOutlinesA signature is already wrapped, but at a different point than the formatter picks. It breaks before FLOAT extrusion, while the formatter fills the first line up to the column limit. The same sweep is reflowing the Win32 header's macros and structs, CreateWindowExA, and the password tests. Each file needs to match what the formatter produces, not a hand-tuned layout.

I'm letting the formatter decide rather than hand-picking break points, because that is what keeps the tree stable on later runs. The if in load_outline moves its statement to a second line and keeps no braces, so the warning still fires only for codes of 256 and above. The parameter list keeps the same order and types. Nothing semantic changes. A test should only confirm that the build and the existing outline tests still pass, and that running the formatter again produces no further changes.